When a game saves its ini slot, the player then deletes that save from the game's own menu, and the game next opens a different ini file such as its mod file, the deleted save comes back. Either that later iniOpen or the program's end writes the old contents to disk again. The mod file, which was only read, also risks being rewritten. A deleted save has to stay deleted, and a file that was only read must be left byte-for-byte as it was, CRLF line endings included.

The current ini object probably keeps its path and contents in memory and flushes them when it is replaced by the next iniOpen and again at program end, whether or not anything changed since the last save. So the sequence iniOpen(slot), iniWrite, save(), deleteFile(slot), iniOpen(mod) brings the slot back: the switch to the mod file writes out the slot's cached data. Then at endProgram the mod file, now the current ini, may be written from its parsed form, which can change the bytes or the line endings even though it was only read.

I want a flush only when there are unsaved changes. A successful save() should clear the dirty state, and writing on close or at end should depend on that state. I am not going to make deleteFile look through ini objects for a matching path. That ties two subsystems together and still leaves a read-only file being rewritten at the end. Tracking dirtiness fixes both cases at once. The runtime's ini code and the end-of-program path still need a check for every place that writes implicitly.

The test goes through the whole frame, running WinMain under exitStatusOf with standardSettings. It pins down six things: save() and deleteFile both succeed, the exit status is 0, the slot file does not exist afterwards, iniRead still returns "Sword" from the mod, and the mod file's bytes are exactly the CRLF text it started with. Reading the file back in binary mode makes any change to the line endings show up in the test.